Today the scope screen decides which extra sections to show, such as login items, security or iCloud, by checking what type the tool's scanner is. Each new scanner type has to be wired into that check by hand. Until it is, its tool quietly shows a plain page. The results screen works the same way for the similar-photos keep rules. These per-tool screen differences should be stated once, keyed by the tool, so that adding a tool cannot leave its screens wrong. Separately, the ClamAV switch should only offer a clamscan that the security check would actually run.

Right now ScopeServices carries a kindOf callback, which defaults to scopeKindOf. That function does a dynamic_cast against StartupScanner and reports plain for everything else, so the apps, security and cloud scopes never actually appear. Separately, installedClamscan walks a hard-coded pair of directories through findClamscan. The security scanner may resolve clamscan differently, and then the switch could offer a program the check would not use. The results side has the same gap: ResultsServices::isSimilarPhotos always answers false. Adding more dynamic_casts would keep the screens depending on scanner headers and still break silently for any type that gets forgotten. I'd rather state these differences per tool in the registry. The ToolScreens field on ToolRow would carry the scope kind, the keep rules, the login-items note and whether findings are counted, and screens would look them up by tool id.

So ScopeKind moves out of this header into ToolRegistry.hpp, and kindOf, scopeKindOf and findClamscan go away. ScopeView::rebuild reads ToolRegistry::screensOf(tool_.id).scope. ResultsView takes a ToolId, and keepEntries takes KeepRules in place of a bool. Registry rows that omit screens should get the plain defaults. For an unknown key, screensOf should return those same defaults rather than fail. installedClamscan delegates to SecurityOptions::installedClamscan. Tests should pin down that the startup tool's scope shows login items through its registry row, that an unknown key yields plain, and that keepEntries offers the photo rules only for KeepRules::photos. Any test that injected kindOf needs a look.